The manager GUI tests check "no reload was requested" by reading the receiver's count at once, or after a fixed pump. A request still in flight can arrive after the check, so a stray reload goes unnoticed. The tests should prove that nothing unexpected was requested, without depending on timing.

Today CountingReceiver::Count returns m_count as it stands. WaitForReloads polls until the count reaches n and then returns it. A request sent just after that, one too many, is missed. The same goes for every EXPECT_EQ(Count(), 0), and a sleep such as Pump(200) only narrows the window. A longer wait would still be a guess. The receiver takes requests in the order they arrive, so I can send one request of my own through SendReloadRequest to the receiver's path. Once it reports Done, everything that reached the receiver earlier has been served.

That means keeping the path in a new m_path member and counting my own requests in m_own. Count then subtracts them, so callers never see the test's own traffic. If the send fails, the new CountServed method records a failure and does not count it. WaitForReloads and the zero-reload checks switch to CountServed. The restore test's whileAsked lambda switches too. The Pump(200) before the restore-folder check goes, since it is no longer needed.